A doc comment above the request-building declaration has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly. What the comment says must not change.

The comment on the call request built from the page's request packs parts of three sentences onto a single over-long line. One says only the shape, the size and the settings are set, and no file name, record or output can come from a request. Another starts by saying a seed left out or empty is drawn by DrawSeed. The lines around it wrap at a narrower width, so this one stands out in editors and in side-by-side views.

I only rewrap the text to the width of the surrounding lines, with the same words and the same order. The DrawSeed sentence stays joined to the line that follows it, and I add no new wording. Nothing in the code changes, so behaviour is the same and no test is needed. A build check is enough to confirm the comment markers are still intact.